The ONNX importer's buildFromONNX does everything inside one long function. It checks the input and output features, walks the node chain, and parses every supported operator in a single if/else ladder, with a lambda for looking up initializers. This makes it hard to read and review. Adding an operator means editing deep inside the loop. I want this restructured so that each operator's parsing stands alone and the set of supported operators is visible in one place. Behaviour must stay exactly the same: the same accepted models, the same refusals, and the same error messages.

Right now buildFromONNX does three jobs inline. First it scans g.input() for kInputFeature, collects the dimensions and treats unknown or non-positive ones as 1. It refuses when there is no such input, when the rank is not 1 or 2, or when elements() goes negative, and it refuses when no output is named kOutputFeature. Second, for each value it searches all nodes for the single consumer. It refuses when a value feeds more than one node or when the chain dead-ends. Third, it dispatches on op_type through a ladder covering MatMul/Add, Gemm, the four elementwise ops, Reshape and Flatten, and anything else is refused as an unsupported operator. A lambda named constant that captures next and s handles the initializer lookups.

The ladder is the part that grows with every operator, so it needs the most attention. I'll give each operator family its own free function with one shared signature, taking a small context and a Step& and returning std::optional<HCFError>. A static map from op type name to function pointer will replace the ladder. Lookup failure keeps the existing "unsupported operator" message, so the map becomes the one list of what the subset supports. I could have used a switch over an enum, or kept the ladder and only pulled bodies out into functions. The map is better because opNames() already maps names to ops, and the parsers only need the map to tell them apart. MatMul and Add share one parser because they differ only in which Op they set. Relu, Sigmoid, Tanh and Identity share one that looks up opNames().at(type). That call is safe because only those four names route there.

The lambda's captures have to become explicit. The context holds the node, the data input position (0 or 1, computed as before from whether input(0) equals the current value) and the constants map. Its constant method takes the Step so the error text can still name s.node. The checks are unchanged: an index past input_size() gives "lacks an input", and a missing initializer gives "missing initializer". One subtlety is that the old code reused the name c for the initializer inside the Gemm bias branch and the MatMul branch. Now c is the context, so the locals need new names such as bias and constant. The Reshape whole-number check and its bound carry over exactly.

I'll also pull out the feature-dims check as featureDims and the consumer search as consumerOf, both returning Result. That leaves buildFromONNX as a short loop. The order of checks inside the loop stays the same: the consumer search, then kMaxSteps, then the one-output check, then naming the step, then the parser lookup. So a model that hits several problems still reports the same first one.

The node reference comes from dereferencing a pointer into g.node(), and g lives through the call, so the context's references stay valid while the parser runs. I'll construct NodeContext only after the unsupported-operator check, just before the parser runs. Because the parsers are function pointers with no state, the static map is built once and is read-only afterwards.

For tests, I want golden checks on refusal messages: a graph with no input feature, rank 3, no output feature, a value feeding two nodes, a dead end, an unknown op, Gemm with data as its second input, Reshape with a fractional shape, and a missing initializer. On the positive side, a MatMul with data on the left versus the right should give MatMulRight versus MatMulLeft. A Gemm with and without bias and with its attributes set should parse those values, and a Flatten with an axis should carry it. Running models that already pass through the unchanged checkShapes should give identical steps to confirm nothing shifted.